The hero's arm barely reads. At rest the hand sits almost on the body. When armUp rises it only nudges a few pixels upward instead of reaching over the head, so lifting and slashing poses look nearly identical to idle. The skin-coloured hand also blends into the body behind it. The swung sword is drawn from that same cramped spot at full length, which makes it look oversized. I want the arm to come clearly off the shoulder, to reach overhead when raised, and to stand out against the body. The sword should sit in proportion to the hand.

Right now DrawHero computes armA as kPi * 0.5 minus armUp * kPi * 0.9. It places the hand at cx + rx * 0.55 plus a cosine of radius 2, and at cy + 2 plus a sine of radius 3, minus armUp * 4. That is a tiny orbit around a fixed spot near the body's middle. Even at full armUp the hand only rises a handful of pixels, and it never gets over the head. The hand is a plain ShadedEllipse in skin at radius 2.5. Nothing separates it from the body colour around it, so it disappears.

I'll model the arm as a real limb instead. It gets a shoulder point at cx + rx * 0.4, cy + 1, an angle from kPi * 0.2 (forward and down) sweeping by armUp * kPi * 0.65 toward straight up, and a length that grows from 5 to 14 as armUp goes to 1. The hand then really lifts and extends over the head. Growing the length is better than only widening the angle range, because the angle alone can't lift the hand far enough above the head. I'll draw the hand as a 2.8 disc in hero0 with a 1.9 skin ShadedEllipse on top, so the body's shadow tone rings it. The ShadedEllipse overload with an extra shading amount (0.15 here) probably needs checking against its declaration, since the person-drawing code now uses it too.

The ice-cream cone and the slash both anchor on ax, ay. With the new geometry the slash sword would start far out, so I'll shorten it from 13 to 9 and pull its base 2 pixels back to ax - 2 to stay in proportion. The back-carried sword and the lying pose are unaffected, because the lying case still skips the hand. A render check should confirm the hand sits near the shoulder at armUp 0 and above the head at armUp 1, and that it stays inside the canvas at full reach.